Case list reports are printed for claimants whose names are in Gurmukhi or Devanagari. Today nothing checks that such names survive export to PDF, and DejaVu, the usual font, has neither script. The names could come out as empty boxes or as unshaped characters. What is wanted is a case list PDF in which a Punjabi or Hindi name, set in the employee or father's name field, prints correctly shaped and can be read back as the same text. Staff copy and search these PDFs, so this matters to them.

The case list tests check how CRDetail picks its fields by name from DEDetail::rsdetail. They never render the report to a page, so nothing ties the printed output to the text stored in a claim. A name in an Indic script depends on font fallback and shaping. DejaVu covers neither Gurmukhi nor Devanagari, so the text has to reach the Lohit fonts and go through a shaper. If either step fails, the PDF is still produced but the name is wrong, and no test would notice.

I want an end-to-end check. The test saves a claim with refno 104, a Gurmukhi empname and a Devanagari fname, opens the detail command filtered to that refno, and exports through exportPdf into a QTemporaryDir. It then reads the pages back with testing::pdfPages. A plain string comparison works here only because I chose the names with care. pdftotext reads glyphs in the order they sit on the page. A pre-base vowel sign such as ਿ or ि, or a reph, would come back out of logical order, and the test would fail even though the rendering is right. The names I chose have none of these, so a whole-string match is fair.

The test should pin down that each name appears unbroken somewhere in the extracted text. It should also print that text when it fails, so a missing font shows clearly. The export must return true, with its error string reported on failure. Whether the Lohit fonts are present or bundled where the renderer looks probably needs a look outside this test.